The damaged-stream decoder tests are not reproducible. The "random_bytes" case feeds fresh /dev/urandom output on every run, so a failure cannot be replayed. The missing-file test also assumes a hard-coded absolute path outside the test's own space is absent. Tests should use fixed inputs and paths the test itself controls.

Today the "random_bytes" entry in kDamaged uses head -c 20000 /dev/urandom, so every run decodes different garbage. If the decoder crashes or misreports on one particular byte pattern, we get a flaky failure we cannot replay. I'll produce the same 20000 bytes through python3, seeding random with a fixed value. The neighbouring bytes_flipped case already shells out to python3, so this adds no new tool dependency. The {out} placeholder goes inside the Python open() call, so I need to check how the command template substitutes it: it probably arrives quoted, as in the bytes_flipped case.

MissingFileIsNamed passes "/nonexistent/stream.m2v" and relies on that path never existing on the host. I'll make a TempDir and ask for dir / "stream.m2v" instead, which is absent by construction. The assertion that the error message names "stream.m2v" stays the same. The picture reader's missing-file test gets the same treatment, so the two suites behave alike.